The main window's painting is split awkwardly, and parts of it are missing or look wrong. Edits and check boxes sit in white boxes on the light blue controls area, not on the blue the window paints around them. Two new counts also need to reach the window and be shown: the unrecognised (packed) airports, shown as a mail hint beside the "tblo.zip" button, and the parking traffic week, shown with the parking statistics. Every paint should show values that are current when it runs, and each count should repaint only the part of the window where it appears.

Today `MainWindow::onPaint` does three things in sequence. A local `paintBackground` fills the black bands, the status panel, the light blue controls area and the parking stats, and draws the white separator lines and the `kControlGrid` segments. Then `lf_paintWindow(canvas, state_)` runs, and then `lf_paintMessageLine`. The window's appearance is therefore spread over this file and the layout code. Anything new in the controls area, such as the mail hint, would have to fit around a background painted elsewhere, and the painter never sees `flags_`.

I'll move all of the painting behind one call, `lf_paintWindow(canvas, state_, flags_)`, so the background, the grid, the message line and the flag-dependent parts come from one place. That lets me drop `paintBackground` and the `message_area.h` include here. Before painting, `onPaint` calls `state_.takeSourceValues()`, which copies an optional source hook under the hook mutex and then runs it outside the lock, so the state pulls in fresh values right before they are drawn. If no hook is set, this does nothing. `reset()` must clear the new `unrecognisedAirports` and `parkTrafficWeek` counters.

Elsewhere, `lf_paintWindow` has to take the flags and paint the background itself. `ControlSpec` gains an optional background, and edits and check boxes are created with the light blue. In `WindowStatus`, the traffic week repaints `parkingStats` and the airport count repaints `controlsArea`. Tests should check that these two counts repaint those regions in the order the counts are sent (the airport count's `controlsArea` first, then the traffic week's `parkingStats`), that edits and check boxes carry the light blue and other controls carry none, and that both back ends render a control's background, with a disabled edit greyed.